The engine frame is welded to one program. It builds that program's application by default, it reaches the program's string table through symbols the program has to define, and the record store looks up the application's name by calling back into the engine. Because of this the frame can't be reused or linked without that one program, and tests have to keep putting the program's factory back by hand. The frame should take its application, its strings and its store name from whoever starts it, and depend on none of them on its own.

Right now the frame includes the program's own header. Its static applicationFactory defaults to a lambda that builds a GameLib. The platform layer declares moduleStrings and moduleStringCount as externs that the program's resource script must supply. DRecordStore builds its registry path by asking GameEngine::getAppProperty for "app.name", so the rms code includes the engine header. That makes a cycle from the engine to the program and back into the store. The fix is to flip each of these dependencies so the frame receives values instead of reaching out for them.

The factory default becomes nullptr, and the program's entry point sets it. Tests set it too. The program tests and the started-app tests now assign the GameLib factory in SetUp and no longer reset it in TearDown. The string table goes in through RegisterModuleStrings at the very start of run(), before initInstance can load any string. I pass the moduleStrings and moduleStringCount that the resources header provides, which replaces the gamelib include. For the store, I had a choice. It could keep asking the engine for the name, which is the approach the existing code suggests. Instead it gets a plain setter, and the rms code loses its engine include. startMidlet calls setApplicationName with the application's "app.name" right after the factory runs and before startApp, so any store the application opens at startup finds its key. abandonStart and destroy clear the name back to null next to the other shared statics, so a later run can't write under an old key.

startMidlet also has an early-return path just before the factory call, and I still need to check what it guards. If the factory isn't set, the application should fail cleanly rather than be called through a null pointer. With no name set, applicationPath returns null and there are no stores, which is the documented behaviour. Tests should check three things: a store opened during startApp lands under the app.name key, stores are gone after destroy, and strings can be loaded as soon as run begins.